The include blocks and the `Mensaje(...)` calls in this configuration dialog source do not follow the project's formatting conventions. One include is out of alphabetical order. Several message-box calls run past the line-length limit or wrap in odd places. Bring the file in line with the project's formatting so it reads consistently with the rest of the codebase. That keeps later diffs clean and stops the formatter from flagging it. The behaviour must not change.

Right now the includes in this file put "ui/GroupedHeader.h" ahead of "terminals/config/TerminalDelegate.h", which breaks the alphabetical grouping the formatter expects. The message calls in `Cargar()` pack the text, the "Salir" label and the empty second button onto one line, with the warning icon wrapped onto a continuation line. The "Se recomienda salga de todas las sesiones..." call in `reject()` packs all four arguments onto one overlong line. That call is split awkwardly, with `const int r =` alone on its own line. The other sources touched alongside this one get the same treatment: includes sorted and `Mensaje` brace-initializers rewrapped. So this is a project-wide formatter pass, and I should apply the same rules here rather than invent a local style.

I move the TerminalDelegate include above GroupedHeader. I break the two `Cargar()` initializers into one argument per line, since they don't fit when bin-packed. In `reject()` I keep `mensaje_.Mensaje(` on the `const int r =` line and put the braced list on continuation lines. Nothing semantic may change. The strings stay byte-identical, the argument order stays text, first button, second button, icon, and the `r == 0` branch that handles "Cerrar" stays as it is. The empty `{}` for the missing second button must remain in place so the aggregate still initializes the same field. No new test is needed. A clean build plus a formatter check that reports no diffs for this file is the right verification.